Several source files run past the project's line-length limit, probably 100 columns, and drift from the formatting the rest of the code uses. The offenders include the long name lists in the HTML shape scanner (void elements, block-like "special" elements, scope boundaries, raw-text elements), a few long conditions and a nested ternary. Others sit in the chart view, the hexagram helpers, the CSS matcher, the draw statistics and a benchmark. Bring every file into line with the configured formatter so diffs stay readable and a format check passes, with no change at all in behaviour.

The scanner file classifies tag names through small predicates built on OneOf: IsVoid, IsSpecial, IsScopeBoundary and HoldsRawText. Each passes a braced initializer list of names. Those lists are hand-wrapped at widths well over the limit, and the continuation lines are aligned by hand. A few statements in the same file also overrun on a single line. These are the early return in FindEndTag, the check in the open-elements push that closes a repeated a, nobr, button or option, the nested ternary that picks which table part a cell, row or section closes, and the computation of lt from the memchr result in ScanHtmlShape. None of this is a logic problem. It is purely layout that the formatter would write differently.

Running the formatter over the whole set is the right fix. Rewrapping by hand would just produce another layout that the next format run rewrites again. For the name lists, the formatter lays them out as an aligned grid. IsSpecial moves its list onto its own indented block under OneOf(name, because the grid does not fit after the call's opening parenthesis. The nested ternary ends up with its conditions aligned, cell and row, each on its own line under the initializer. That actually makes the three-way choice easier to read than the old trailing layout. The ternary's branches and its assignment to closes stay exactly as they are.

The one real risk in reshuffling long literal lists is losing or reordering an entry. So I want to confirm that each list keeps the same names. IsVoid should still have its 21 names, from area through menuitem. IsSpecial should still run from address to math, with svg and math at the end. IsScopeBoundary and HoldsRawText should be unchanged too. Since OneOf only tests membership, order does not matter for correctness. Even so, I would rather the formatter keep the original order so a reviewer can compare the two layouts at a glance. The same care applies to the condition in the open-elements push. Its three-part conjunction only gets a line break, and the grouping and short-circuit order stay the same.

This has to happen project-wide, not only in this file. Other files carry the same kind of overlong lines. Put32 has a one-line loop body. RedCell is written inline in the draw statistics struct. The benchmark has long push_back and DoNotOptimize calls. The chart view has drawText and getSaveFileName calls, plus the QRect in DrawLineBar. The hexagram helpers have the g and c lambdas in RelativeOf and the packed case labels in SpiritsOfDay. The CSS matcher has the condition in SiblingsOf and the MatchFrom signature. Doing them all in one pass keeps the tree consistent, so later changes do not mix formatting noise with real edits.

The edge cases are about keeping things the same, not new behaviour. In SpiritsOfDay, splitting packed labels like case 1: case 2: onto separate lines must not introduce any statement between them. The fall-through has to still reach the shared assignment to which. Breaking a one-line if or for body onto the next line without braces is fine as long as the body remains a single statement. That holds in FindEndTag, Put32, NajiaOf, ParseNth and the benchmark's loops.

As for tests, no behaviour changes, so the existing suites for the scanner, the CSS matcher, the najia and spirit helpers and the chart export should pass untouched. The benchmark should build and run as before. What a check should pin down is the formatting itself. Running the formatter in check mode over the tree, if the project has it wired up, should report no differences. Any future line that goes over the limit would then fail that check instead of piling up again.